Raw file descriptors in WriteTextFile and the related netlink, temp-file, single-instance and shell-command code are closed by hand on every exit path. Each new early return or throw is a chance to leak a descriptor, and the cleanup clutters the error handling. Every descriptor should be released automatically on all paths, with the same error reporting as now.

WriteTextFile opens the file with ::open and keeps the int. In the write loop it checks for errors, and on a non-EINTR failure it saves errno, calls ::close, then throws. At the end it throws if ::close fails. The helpers around it work the same way: OpenRoute closes on bind failure, Dump closes after a failed send and at the end, and MakeTempFile closes right away. NetlinkMonitor closes in its destructor. SingleInstance and ShellCommand keep raw ints with -1 as the sentinel. This pattern leaks as soon as someone adds a new path and forgets the close. I'm moving these to an owning core::UniqueFd. Its destructor closes on any exit, and its Get, Reset, Valid and Close calls keep the call sites plain. The bool conversion stands in for the fd < 0 tests.

One point matters in WriteTextFile. The final close still has to report failure, because errors on a write can show up only at close time. So I call fd.Close() explicitly and check its return value instead of relying on the destructor. That needs Close to return the ::close result and leave errno set. On the write-error path, errno is now read straight into the exception. It used to be saved before ::close could overwrite it, and now nothing closes until the throw has unwound. The header types need the same member changes. NetlinkMonitor's accessor must still return -1 when there is no socket, so Get has to return -1 for an empty wrapper. Tests should check that no descriptor is left open after a failed write or a failed open, and that a close error still raises std::system_error with the file name.